Tool entities that take a time in seconds, such as the view fades and the entity scaler, misbehave when the time is enormous. Converting to 32-bit milliseconds can overflow and wrap into nonsense values. A huge positive or negative time should instead stop at the largest or smallest millisecond value, so that odd level data still gives predictable calls on the player and tool.

Today the tools turn seconds into milliseconds before calling things like FadeView, FadeOutView and LerpRenderScale. The existing FadesPassMilliseconds test only covers ordinary values such as 1000. For a fadeTime of 1e30, the product of seconds and 1000 lies far outside a 32-bit integer. Casting it straight to int is undefined, and in practice it usually wraps or lands on an arbitrary extreme. At 3e38 seconds the multiply may even overflow a float to infinity. So the fix is to saturate: clamp the scaled value to the int32 limits before converting, and make sure infinity also clamps. I prefer this over rejecting such values at load time, because it keeps the conversion monotonic and leaves the loader alone. Each conversion site in the fade and scale tools has to use the same clamped helper.

The test should pin down both ends. A huge positive fade should give 2147483647, and a huge negative fade-out should give -2147483648. For scaleEntity, 3e38 seconds should put all three millisecond arguments at the maximum. With 1e10, the first argument is expected at the maximum while the other two come out as 2000000000. I still need to check how those two are derived, probably through some other limit in the scaler, so that the expectation matches the real code path. I will table-drive the cases, calling StartOver for each one and using SCOPED_TRACE so a failure names its case.